The report base class always sets up its fee-item and total columns as summed on the report's totals line. Some reports built on it should not sum those amount columns: they need the plain item columns, still of kind 1 and naming their item, and an unsummed total. Reports that already sum must keep working unchanged.

Today AddBaseColumns appends the code and name columns, then one column per fee item with the format "%s/NUMBER/RIGHT/0011/0/%s", then the total as "合计/NUMBER/RIGHT/0010". As the old comment says, the digit d3 = 1 is what makes these columns summed down the report, and for an item column d4 = 1 marks its kind. A report that wants the same columns without summing has no way to ask for that, so it would have to copy the whole loop. I'll add a bSummed parameter, defaulting to true in the header so every existing caller keeps exactly today's formats. When it is false, the item column uses "%s/NUMBER/RIGHT/1/0/%s", which keeps kind 1 and the trailing item code but drops the totals digit, and the total becomes plain "合计/NUMBER/RIGHT". Choosing the format string once, outside the loop, keeps the item loop to a single call.

The comment needs rewording so it describes both modes. I still need to check which derived reports should pass false. For a test, I'd pin down that the default still produces the 0011/0010 formats, and that with false the item columns keep their kind and item code while the totals line leaves the amounts unsummed.